The test suites and the fuzz harness each build four-character ICC signatures through the `sig` helper in `tw::xform`. It lives in the transform layer, so tests outside that layer reach into it for something that has nothing to do with transforms. The same conversion should be available under one project-wide name, `tw::four_cc`, and every test and the fuzzer should use it in place of `sig`. While these files are being touched, long lines and packed table rows should be wrapped to the project's formatting so that later edits to these tables give readable reviews.

Today the sequence tests in this file call an unqualified `sig(...)` everywhere a tag or colour-space code is needed. That covers the profile shape in `profile_with`, the device class, colour space and PCS, the `wtpt`, `pl08`, `pl16` and `pcrv` tags, the parent-tag arguments to `pi_table`, the tag field of `Op` rows, and the space argument to `ZYL_SetPrivateSequence`. The fuzz harness imports it with `using tw::xform::sig`, and the oracle test spells out `tw::xform::sig` in places. The helper is not specific to transforms, but its namespace says it is.

The fix is to call `tw::four_cc` at each of these sites. I'll write it fully qualified in this file, as the models and oracle tests do, and not add a using-declaration. A using-declaration would shorten the lines, but it would leave a second local alias to keep track of. The fuzzer keeps a `using tw::four_cc` because it already had one for `sig`. One thing still needs a look: whatever declares `four_cc` must be reachable through this file's includes. I expect the shared test header or a common header covers it, but that should be checked rather than assumed. I also need to check whether `sig` stays in `tw::xform` as a wrapper or is dropped entirely. If it is dropped, every remaining caller elsewhere in the project has to move in the same change, or the build breaks.

Many table rows already run past the line limit, so I'll let the formatter rewrap them. The `profile_with` signature becomes one parameter per line. In the PI-table initialisers, the `bg_table` entries packed four to a line become one per line. `Row` initialisers that do not fit become one field per line, and that includes some rows whose length did not change, such as the long `Le()` byte-builder rows and the gamma and parametric rows with the trailing `false` legacy flag. The `ASSERT_EQ` around `ZYL_SetPrivateSequence` is split as well. Rows that still fit, like "RGB to HLS" or "K removal", stay on one line. None of this changes a value, an expected string, an error code or the order of rows.

The risk is in the brace-initialised rows. When a row is rewrapped, a trailing `false` must stay attached to its own row, and the nested `{{...}}` operation lists in `BadOperations` must keep their nesting. A misplaced brace could still compile, for example by pulling a trailing `false` into a different field through aggregate initialisation. I'll read each rewrapped row against its old field order: description, op or ops, direction or expected result, expected items, legacy flag.

The four-character codes must produce exactly the same 32-bit values as before. Otherwise the tag lookups in `profile_with`, the parent-grid references in `pi_table`, and the `XYZ ` versus `Lab ` scale checks in `ItemFields` would all shift. That is only true if `four_cc` packs the characters in the same order that `sig` did. I'll confirm that from its definition rather than assume it.

No new test is needed, since the existing suites are the check. `EachOperationGivesItsItems`, `BadOperations`, `SequenceLevelRefusals`, `ItemFields` and `FailuresReleaseEveryTable` should pass unchanged in both the normal and the `TW_LEGACY` builds. If `four_cc` encoded differently, the lut-parent rows would fail with tag-not-found or different grid sizes, and that would show up quickly. The fuzzer only has to compile and run over its corpus as before.